When memory runs out while a thumbnail is being rebuilt, the thumbnail image ends up cleared or holding a half-made picture under a fresh time stamp. Callers then show an empty or wrong preview, and nothing tells them it changed. A failed rebuild should leave one of two states. Either the previous picture stays exactly as it was, or the new picture is complete, perhaps unshrunk. A later rebuild with memory available should give the normal result. This needs a regression test that fails each allocation of a build in turn and checks those outcomes.

Today `GenerateThumbnailImage` starts by calling `ClearTile`. It then writes the new dimensions straight into `m_Width` and `m_Length`, allocates with plain `new[]`, and hands the buffer to `TakePixels`. `TakePixels` stamps it before any separation is blended. If the allocation throws, the old picture is already gone and the members describe a size with no pixels behind it. If something throws later, the stored picture is partly blended but already carries a new time stamp. I want the build done entirely in locals. The buffer is owned by a `Pixels` handle from `NewPixels`, which uses the line-tagged `operator new`. Blending writes into that buffer, and only at the end do the width, length, scale and pixels get committed through `TakePixels`.

The test should not assume how many allocations a build makes or in what order. I install a hook with `GLIB_SetAllocationFailureHook` that counts only allocations tagged with a file name containing `IMPN_ThumbnailImage.cpp` and fails the n-th one. The loop raises n from 1 until a build completes with fewer counted allocations than n, which means the hook never fired. Filtering by file keeps gtest's and the separations' own allocations out of the count. This only works if every pixel buffer the image allocates goes through the tagged `operator new`, so the shrinking path in `AdjustImageSize` probably needs a look too.

The surface is 700 by 360, large enough that the picture gets shrunk, so a build should make two counted allocations: the picture and the shrunk copy. The second separation is hidden and the build runs with visibleOnly set, so the reference also covers the visibility filter. A separate image built normally supplies the reference rect and bytes.

Each iteration uses a fresh image and records its bitmap and bytes before the failing build. If the build throws `GLIB_BadAllocException`, the time stamp, rect and bytes must all match what was there before. If it does not throw, the only allowed failure is in the shrinking. Then the image must hold the new picture at full size, with a later stamp than before, a rect of 0, 0, 700, 360, row bytes of 700 × 4, and a width of 700. That pins down that a failed shrink falls back to the full picture rather than propagating. Whether `AdjustImageSize` actually swallows its own allocation failure this way needs checking against its code.

After every failure the test runs a normal build and compares it with the reference. That catches stale members, such as a scale or width left over from the failed attempt. The hook is cleared before that rebuild so it is unaffected. Finally the test expects exactly two failure points; a different count means the allocation pattern changed and the test should be revisited. The implementation keeps the empty-separations and oversize-width early returns clearing the tile. The row-bytes check is done in 64-bit so a huge width cannot overflow before it is compared with 0xFFFF.